Long titles on the field map run past the edge of the drawing area, because nothing tells the title drawing how much horizontal room it has. Titles should stay within the map's area, and there should be a bit more headroom above the map for them.

At the moment `layoutFieldMap` places the title only by a left end, `titleX` (the area's left edge plus `kMargin` em), and a baseline, `titleY`. `MapLayout` carries no width for the title at all. Whatever draws the title therefore cannot wrap or shrink it, and a long title probably just runs out to the right. I am adding a `titleWidth` field to `MapLayout`, defaulting to 0. The layout will set it to the area's width minus a `kMargin` em on each side, so the title is inset from the right edge the same amount as from the left. I also raise `kAbove` from 4.5 to 5.0 em so the space over the map has some slack for the title lines.

I am putting the width in the layout and not computing it at draw time, because positions are already handled in one place there. The title-drawing code still needs a look so that it actually uses `titleWidth`. A zero width, from a caller that builds `MapLayout` by hand, has to be handled sensibly there. A test should check that `titleWidth` equals the area width less two margins and that a long title stays inside `area`.